The "Resolución" entry in the system report table is wrapped over three lines, though it fits on one. Several other files wrap or join lines differently than the project's formatting settings would. Bring these files into line with the configured style so a formatter run leaves them unchanged and review diffs show no layout noise.

Inside kReportLines, the lambda for "Resolución" is split across several lines. Its body builds a string from signedForm of in.facts.screenWidth, then " X", then signedForm of in.facts.screenHeight. The formatter's column limit allows that lambda to sit on one line with its body, the same way the "Tarjeta de Sonido" entry above already does. The other files have the same kind of drift, with short functions and case labels put on one line and long calls wrapped. So this is probably a pass with the project's formatter, not hand edits, and it should not change behaviour.

I join the lambda onto one line and leave the label text and the string it builds untouched, including the " X" separator and the missing trailing space after the colon in "Resolución          :". No new test is needed. The existing report tests should still pass, and a check that the formatter makes no further changes to this file is enough.